In the book-selection dialog, a user cannot put a single word of a book into their new-words book, and cannot mark a word as already known. The only way a word gets into the new-words book is by missing it in a toll gate. Users should be able to pick a book, type one of its words, and either add it to the new-words book or mark it as mastered. They should get a clear message in each case, including when the word is not in that book. The tree should show the new-words book at once.

Right now the dialog's tree of books has no per-book actions beyond the buttons for renaming, hiding and the like. The learning memory already records words that are missed or rated in play, but nothing lets the user act on one word by hand. I plan to add a right-click menu on a book item in the tree. It offers two actions, "加入生词本…" and "已掌握…", and both go through one public method, AddWordByHand(bookId, known), so a test can call it directly without driving a QMenu. The menu does nothing when the click is not on a book item or while an import is running.

The method reuses TFrmInputBox. It trims the typed text and converts it strictly to GBK. If the text cannot be converted or the word is not in the book, it says "课本中没有单词“…”。". On success it either marks the word known at the program clock's current time or adds it to the new-words book, and reports which one it did. A failed save gets its own message. After that the tree has to be refilled, because the new-words book may have just been created or its word count may have changed. I keep the current selection when refilling.

The test should pin down four things. A word that is not in the book is rejected. Surrounding spaces are trimmed. Adding the same word and then marking it known both succeed. Exactly one word ends up in the new-words book, and its meaning comes from the book. The memory record of the known word should have a due time set, and the new-words book should appear first under the first top-level class straight away. The test file needs WordMemory.h for this.